The command-line `insert OPENING SOUND` command only accepts VAG files. Given a WAV, FLAC, Ogg Vorbis or MP3 file, it refuses with "Nothing was written" and says conversion only happens in the window. That makes the CLI unusable for anyone scripting start-up sound changes from ordinary audio files.

The CLI should convert such a file the same way the window does, at the rate of the sound it replaces. It should show progress, honour `--yes` for the opening-file check, and report failures with the same wording and exit codes as the other insert paths. The help text should describe the wider input.

Right now `Insert` parses its arguments and calls `startsound::IsSoundFileToConvert(sound)`. If that returns true, it prints a refusal that sends the user to the window and returns `Refused`. Only a VAG file gets past that point to the existing write path. A `fileio::FileError` raised while checking the sound is already turned into `FileFailure(error, false)`, and I'll keep that.

The window already converts sound files. I want the CLI to take the same route, through `soundconversion::InsertSoundFile`, rather than adding a separate convert-then-insert step in the CLI. A separate step would duplicate the choice of sample rate, and that rate has to match the sound being replaced. So I'll add a small `InsertConverted` helper that the branch returns into. It passes `LogLine`, `ConfirmOpening(yes, asked)` and `Folder()`, the same pieces the VAG path probably uses, plus a progress callback. For the callback I'll include a `ConversionProgress` from `cli/ConversionProgress.h`, built with the displayed file name. Whether that header exists already or needs writing is something I still have to check. The window asks whether to keep the converted sound, but the CLI shouldn't. Typing the command is the consent, and I'll say so in a comment.

Errors need sorting by kind, so the order of the catch clauses matters. `PartlyInsertedError` means one copy may already be written. It has to be caught first, and it shouldn't print the "nothing written" line. It returns `FileFailed`. Next comes `fileio::FileError`, handled through `FileFailure`. `DecoderMissing` is a missing decoder on this machine, not a refusal, so it logs `NothingWrittenLine` and returns `FileFailed`. Everything else from conversion or from the core's checks of the opening file arrives as `std::runtime_error`. That logs the nothing-written line, adds a trailing full stop if the message lacks one, and returns `Refused`. This general clause must come after the specific ones, because those types probably derive from `runtime_error`.

After the call there are only two outcomes. A converted sound is made to fit, so the "too short" outcome the VAG path handles shouldn't happen here. Anything other than `Inserted` should therefore be a No to the opening-file question. In that case I log that nothing was written and return `Refuse(OpeningQuestion(...))` with the same prompt wording, reading `*asked`. That assumes `ConfirmOpening` always fills `asked` before the callback can say No, which I should confirm. The help text also needs to change to list the accepted formats and the rate rule.

Tests should cover several cases. A WAV insert with `--yes` should return `Done` and write both copies. Without `--yes`, an opening file that triggers the question should give the refusal message. A missing decoder should give `FileFailed` with the nothing-written line. An unreadable sound should map through `FileFailure`. A conversion refusal should get a trailing full stop and return `Refused`. VAG inserts should behave as before.